The split search decides whether a group is pure (has one class) in three different ways, depending on the routine. The leaf-feature evaluation should use the same definition as the interval and partition bounds, so that pure classes agree everywhere. Leaf sequences ranked by errors also should not carry means and spreads they never use.

Today EvaluateLeafFeature marks a group pure when classes > 0 and its initial error count is zero, and it then takes row.Majority. LeafPartitionsCannotWin uses errors == 0 alone. IntervalsCannotWin compares row.Count with row.Largest. These probably agree in the common case, but the first two depend on what InitialErrors returns. That needs a look, since it may not be exactly Count - Largest. I am adding PureClass() to TGroupRow, defined as Count == Largest ? Majority : 0, and calling it in all three places. Purity then comes from the row as built, not from a derived error figure. With no classes, Majority stays 0, so the explicit classes > 0 guard is no longer needed.

While I am in this loop, I am copying Mean and Spread into the leaf only when the ranking is not TLeafRanking::ByErrors. An errors-ranked sequence never pools them, and BestLeafDispersion handles dispersion later. A test should check that mixed and pure groups get the same pure class across the leaf evaluation and both bounds. It should also check that errors-ranked results do not change.